Each NVMe pass-through request gets a fresh page-aligned buffer. A long run of same-size requests, such as the chunks of a firmware download, therefore touches new storage on every call. Same-size requests should reuse one buffer between calls. Each buffer must start all zeros and hold nothing left over from a finished call.

Today makeRequestWith checks fitsRequest, then calls makeTransferBuffer with fixedPart plus length and copies the payload in at offset. That always builds a new buffer. The driver path in sendThroughDriver does the same. I am adding a SpareRequest that the path keeps. It hands back its buffer only when the size matches exactly and no other call holds its lock. It wipes the buffer when the buffer comes back, so a reused buffer counts as zero-filled, and it lets go of empty buffers and any larger than largestKept. makeRequestWith takes the spare as a first parameter and passes it through to the spare-aware makeTransferBuffer. notePlacement still runs only when the call succeeds.

I use try_to_lock rather than blocking so that two calls at once never wait on each other or share a buffer; the second call simply gets a new one. Every caller of makeRequestWith has to be updated to pass the path's spare, and each caller's giveBack guard needs a look. Tests should pin down three things. A reused buffer is all zeros apart from the copied payload. A size mismatch falls back to a new buffer. A concurrent call never receives the same storage.